Stores now sign the offers, observations and confirmations they exchange, and send their confirmations sealed for the central under a new name, "Sel001" plus seven digits, a dot and four digits, with a ".sig" signature file beside each. The exchange name rules know none of this. A sealed confirmation is not read as a confirmation, and a signature is not tied to the file it signs. The name rules need to recognise both and say which confirmations are sealed. Then the central can fetch, check, open and clean up these files like any other confirmation.

Today `LeNomeConfirmacao` accepts only names that match `kMascaraConfirmacoes`. It reads the offer number at offset 7 and the associate at offset 15, both fixed to the length of "Conf001". `NomeCasaMascara` picks a regular expression by the mask's prefix from a static table: P001, M001, Conf001, the update signature, the update archive, Chave, and so on. Nothing there knows a "Sel001" name. Nothing treats "any exchange file plus .sig" as a kind of its own, apart from the one hard-coded update-archive signature form.

For the confirmation reader, I'll keep one reading routine and parametrise it by the prefix length instead of copying the offsets. The layout after the prefix is the same for both: seven digits, a dot, four digits. So the offer sits at the prefix length n, and the associate at n + 8. For "Conf001" that still gives 7 and 15. For "Sel001" it gives 6 and 14. The result gains a `selado` flag, so the receiving side can tell a sealed file from a plain one without parsing the name again. Each form is checked with `NomeCasaMascara` first, so no loose name gets past.

For signatures, I could add a ".sig" regex for each kind to the table. Instead I'll handle it generically: when a mask ends with `kSufixoAssinatura`, the name must end with it too. The suffix is then chopped from both, and the call recurses on the base mask. That keeps every signed kind exactly as strict as its file. The update-archive signature mask `kMascaraAssinaturas` must be left out of this rule, because it has its own form in the table. This check has to run before the table lookup, since a mask like "Conf001*.*.sig" would otherwise hit the Conf001 prefix and fail against its regex. I'll also add the "Sel001" regex to the table.

Small helpers sit on top of this. `NomeConfirmacaoSelada` builds the sealed name with zero padding. `NomeAssinatura` and `MascaraAssinaturas` append the suffix. `MascarasAssinadas` lists offers and observations with any extension, plus both confirmation masks. `EhAssinaturaTroca` chops ".sig" and checks the rest against those masks. An update signature ("QV….zip.sig") therefore yields false, which is what I want, because that kind is handled on its own path. Elsewhere, the header needs the new constants and declarations. The central's confirmation receiver has to fetch the signature, check it, and open the sealed file. Removal probably has to take the signature with the file. The end-to-end test's file listing should ignore signatures.

Tests should pin several things. `LeNomeConfirmacao` must read both forms with the right numbers and flag, and must reject near-misses such as six digits or a missing dot. `NomeCasaMascara` must match "Sel001…​.sig" against the sealed mask plus suffix, and must not match it against the plain confirmation mask. The update-signature mask must still behave as before. `EhAssinaturaTroca` must be true for signatures of strict offer, observation and both confirmation names, and false for a bare name, for an update signature, and for a ".sig" on a malformed base. In the end-to-end path, the central should log three "Sel001" downloads, and no sealed file should remain on the server afterwards.